Our text parsers look for single delimiter bytes (';', ']', '=', '(', ')', ',') in several different ways. The map and waypoint readers use std::string_view::find, while the floor-reading tool uses raw memchr with pointer casts. The search should go through one shared routine in the text library. That gives one place to tune or check the hot scan, and the call sites become uniform and easier to read. Parsing results must not change.

Right now the map reader trims comments with line.find(';'), cuts section names at ']', splits key lines at '=', and walks Data0 groups by searching for '(' and then for ')' from open + 1. The waypoint parser splits on ',' twice. The read_floor tool does the same Data0 walk with std::memchr, casting its void* result back to const char* and checking for null. These are two idioms for one operation, and the memchr one is the less readable. I want a small header in text that offers two forms. The first is a string_view form that returns an index, or npos on a miss, and takes an optional start offset. The second is a pointer-range form that returns end on a miss. The index form lets every string_view call site keep its npos checks and substr(0, pos) trims unchanged. The pointer form fits read_floor, which already works with pos and end pointers, and it drops the casts and the cstring include.

The edge cases must match std::string_view::find exactly. A miss has to return npos, so that substr(0, npos) keeps the whole line. An empty view has to work. A start offset equal to the size, which happens when '(' is the last byte, must return npos. In the pointer form, open + 1 == end must give back end. Tests should compare the index form against find for hits, misses, empty input and offsets up to the size. They should also check that the pointer form returns end on a miss and on an empty range.